The scheduler test that checks each outcome's exit code and reason builds the download lock file path by hand as the data folder plus "Download.lock". The test should get that path from the same place the scheduler does, so it stays correct if the lock location or name changes.

In EveryOutcomeHasItsExitCodeAndReason, the "lock file is a folder" case turns the lock file into a directory so that locking fails. It then expects exit code 2, the message "Download mislukt (vergrendeling mislukt)", and the lock path as the detail. Both the setup and the expected detail concatenate data with "Download.lock". That repeats knowledge the scheduler owns. If the lock's name or folder moves, the test would create the wrong directory, locking would succeed, and the failure would look like a behaviour bug instead of a stale path.

I'll use RunLockPath(data) for both the directory creation and the expected detail, so they can't drift apart. Where RunLockPath is declared, and that the scheduler itself uses it, still needs checking. The other cases still build their paths by hand, such as data plus "Regels.dat". The test should keep pinning that a directory at the real lock path gives exit code 2 and reports that exact path.